The list, queue, grid and priority structures each carry their own copies of the same loop for collector marking, this-only marking and root registration over their value cells. I want one shared implementation of each hook so the structures stay consistent and future fixes land once.

Right now CDS_List walks m_pItems from 0 to m_count. In Mark4GC it calls AddGCRefRValue with m_pProxy, in MarkOnlyChildren4GC it calls RVALUE_GC_THISONLY, and in Add4GC it calls RVALUE_GC_ADDROOT. The queue repeats the pattern over m_head..m_end. The grid repeats it over width times height with an int64_t count. The priority Mark4GC repeats it twice. Any change to how a cell is visited has to be made in every copy. I'll put three helpers next to DS_MakeProxy. Each takes a cell pointer and an int64_t count, which fits the grid's product, and the header gets a forward declaration of CGCGeneration.

The list passes m_pItems and m_count as they are. A zero count runs no iterations, just as the old loop did. The queue passes m_pItems + m_head with length m_end - m_head. I guard that with m_end > m_head so the pointer arithmetic only happens when there is something to visit. A test should check that every live cell is still queued, marked and rooted, and that a structure with no cells behaves the same as before.